The soak program that captures both channels through the engine for a set time and checks for missing blocks only exercises system audio through the process tap. The screen-capture audio path never gets the same long-run check, so dropped blocks there would go unnoticed. I want to be able to pick either source when starting a soak run, with the process tap still the default so existing invocations behave as before. The run's banner should say which source is in use. Engine console chatter below warnings should also stop cluttering the soak output.

Right now main reads the duration from the first argument, defaulting to 3600 seconds. It selects the pulse backend, attaches one SoakDelegate to every bridge writer, and calls startCapture with a freshly made CoreAudioTapCapture. The system-audio source is hard-wired, so the SCKAudioCapture path gets no soak coverage at all. The fix is an optional second argument. When it equals "screen", the program builds an SCKAudioCapture. Anything else, including no argument, keeps the tap. That way scripts that pass only seconds behave exactly as they did.

I'll declare a std::shared_ptr<audrel::SystemAudioCapture>, assign one of the two concrete types, and move it into startCapture. This probably relies on both classes deriving from SystemAudioCapture and on startCapture taking that base pointer, which I need to check in the headers. I prefer this to duplicating the startCapture call in each branch, because the started-promise callback and the 10-second wait stay in one place. A typo like "scren" silently falls back to tap. That is acceptable for a diagnostic tool, but the printed banner has to name the source actually chosen so the operator can see it. The usage comment at the top should describe the new argument too. The soak script may want a way to pass it through, which is worth a look.

I'll also set the console log level to warning right after wiring the delegates, so per-block or informational engine logging doesn't bury the per-minute reports over an hour-long run. A quick test would run a short soak in each mode. It should confirm that the banner shows "tap" or "screen" as expected and that both channels' block counts pass report. It should also confirm that an extra argument other than "screen" still selects the tap.